When an OnStart handler calls Stop() on the image show, the transition does not end cleanly. Execute can still go on to animate the stopped transition, so frames of it appear. A late animation-end event can also act on a thread that is still running, and tearing down the animation thread can hang. Stopping from OnStart should leave nothing running, in both threaded and loop mode, and the next Execute should run normally.

Today TCustomImageShow::Execute calls PrepareTransition and then runs Animate() whenever the show is not Manual() and not Stopping. If OnStart has already stopped the transition, Stopping is probably no longer set once Stop returns, so Animate runs for a transition that is over. A handler may even stop it and start another. So I also require Busy() and that Generation still equals the generation this call began. AnimationDone only checks that AnimThread exists, so an end event that is still queued can reach a newer thread and block the GUI in WaitFor. I'll have the thread set a Finished flag just before it posts WM_ANIMATIONDONE, and ignore the event unless the current thread has set it. The TAnimateThread destructor calls Terminate and then WaitFor, but a step that is waiting on FrameEvent for a paint never sees the request. So, if the thread is joinable, I signal FrameEvent before joining. In SetProgress the early Busy() test outside FrameLock repeats the test made under the lock, and it reads Busy() without holding the lock, so I drop it.

The test should run in both threaded and loop mode, with OnStart calling Stop(). Afterwards the show is not Busy, there is exactly one stop and no frames arrive. Then, with OnStart cleared, a second Execute delivers its full set of frames and a second stop.